Subtitles that fade in or out are timed too short. The line tracker only counts frames where the subtitle's signature pixels match their steady luma. As a result, the partly transparent frames at the start and end of a fade fall outside first..last. A subtitle with an \fad-style fade-in therefore starts late and ends early, and its timing drifts from what the viewer sees. The tracker should extend each found subtitle over its fade frames, up to about a second at either end. It should also report how many frames at each end were fading, so later stages can use that.

Today `Confirm` walks back from the candidate's sample frame and stops at the earliest frame where `Match` is still at least `kPresentShare`. That frame becomes `t.first`. After that, every new frame in `AddFrame` (and the catch-up loop in `Confirm`) calls `Match` again. The first frame below the share ends the track, with the previous frame as `last`. A fading subtitle has neither its steady luma nor its absence during the fade, so the match fails early in a fade-out and late in a fade-in, and those frames are simply dropped.

The opacity reading itself belongs to a shared helper, because the main detector needs it as well. It gets a probe built from the signature and the birth luma (`MakeFadeProbe`). `FadeStrength` reads an estimated opacity of that probe in any plane. `FadeFollower` decides how long a run of falling opacity still counts as fade. The follower has to stop at a flat level, since that is another text's glyphs, and at a rise, since that is the next subtitle. It also has to stop once strength drops to the picture's own contrast. A probe may not be usable, for example with no dark outline pixels beside the fill. In that case I keep the old behaviour exactly and follow no fade.

For the fade-in I walk backwards from the steady first frame through the ring. The ring has to hold the extra frames, so `history` grows by `maxFadeFrames`, which is ceil(1 s × fps). That is 25 more planes at 25 frames/s, so 59 instead of 34, and the header comment needs updating to match. The walk stops at the first frame no longer `Kept`. `t.first` becomes first minus the follower's `Frames()`, and `fadeIn` records `Faded()`. I considered simply loosening `kPresentShare`. I rejected it because a lower share would also keep tracks alive when the scene behind them merely shifts, and it still could not see the faint early frames of a fade.

For the end, I put the per-frame logic into one `Follow(Track&, f)` used by both `Confirm`'s catch-up loop and `AddFrame`. While the signature matches, the span is gathered as before. On the first miss, `t.last` records the last steady frame. From then on, each frame feeds the fade-out follower, which has been reset in `Confirm` with `maxFadeFrames`. When the follower declines, the end is `t.last + out.Frames()`, and `End` gets the frame after that end as its "after" picture. A fade lasts at most a second and the ring now covers that, so that frame should still be in the ring. I still need to check that `Kept` covers it at the ring's edge. The span stops gathering during the fade. That is deliberate, because partly transparent text would widen the min/max that proposed_shape.cpp judges.

`Finish` has to handle tracks caught mid-fade. If `t.last` is set, the end is the steady last plus the frames followed so far. Otherwise it stays the final frame. The "after" plane is passed only when `Kept(last + 1)`, and nullptr as before otherwise. `End` copies `fadeIn` and `out.Faded()` into the new `FoundSubtitle` fields. The length check in `End` then uses the extended `first..last`, which is what the viewer sees.

Tests should pin down the follower in isolation: a falling run counted up to the picture's level, a held stretch before a fall, and flat or rising strengths stopping it at zero. They should also check that strength reads back the blend factor on a busy ground. End to end, a synthetic caption drawn with linear fades should come back with first and last covering the fade frames and non-zero `fadeIn`/`fadeOut`. Unfaded captions should keep their old timing.